When the battery window opens for a variant with no previously chosen model, it simply selects the first model in the list. That model often needs an assembly with many parallel strings. The window also never warns when the assembly has more parallel strings than manufacturers advise. It gives no sense of whether the charge current per 100 A·h or the autonomy in days is in a normal range. The window should start on a sensible model, warn about too many strings, and show these two figures against their usual ranges, both on screen and in the report.

Today `fillModels` starts `modelRow` at 0 and only moves it when a model's name equals the remembered one in `m_remembered[2]`. A first visit therefore lands on whatever model comes first out of `offeredModels`. That choice ignores how the assembly works out: it can need many parallel strings where a larger-capacity model would need fewer. The designer has to hunt for a better model by hand. The message line in `updateStates` shows only the charge shortfall or the store refusal. When neither applies it is empty, even if the string count is high.

For the starting choice I want the rule the demo's `chooseBattery` uses, so the window and the automatic choice agree. That rule is: among the models whose assembly is storable, take the one with the fewest parallel strings (`np`), then the fewest batteries (`kol`). The helper `startingModel` in the assembly code does exactly that. I start `modelRow` at -1 so I can tell "nothing remembered" apart from "remembered model is row 0". Only then do I call the helper. To assemble, it needs the charge current, which I get from `chargeCurrentFor` with the current type text. I match on charge only if `m_match` is checked and no error came back. Otherwise an unavailable charge current would make every model fail and distort the pick. If no model is storable, the helper falls back to 0, which is the old behaviour. An empty model list still sets index -1.

For the warning, `stringsWarning(np)` returns an empty string at or below `kAdvisedMostStrings`. Above that, it returns a sentence that explains the risk and suggests a larger capacity. I slot it in as the lowest-priority branch of the message line, after the shortfall and the refusal, and only when `m_shown` is set. That way it never hides the more urgent messages.

The usual-range figures need their own label, `m_usual`, placed under `m_message` in the left column. It is hidden when it has no text. The lines come from a const helper so that `updateStates` and `writeReport` build them the same way. If `cf` is not positive, nothing is shown, which also avoids dividing by zero. The charge line is the charge current divided by `cf` times 100, and it appears only when a charge figure exists. Autonomy is the usable energy, `cf × uses × depth / 100`, divided by the largest daily energy from the discharge schedules. It appears only when that energy is known and positive, `depth` is set, and `loadMode` is 1 or 2, the modes where the schedules probably carry intervals. I want to check the units of `uses` against the energy figure so the result really comes out in days. Formatting against the ranges is left to `usualLine`.

In the report, after the message text, I write each usual line when `m_shown` holds. Usual-range lines also appear in the cable and solar-panel windows in their own forms, so the three windows stay consistent.

Tests should pin down the following. With no remembered model, the window opens on the storable model with the fewest strings, with ties broken by battery count. A remembered model still wins. With the match box unchecked or a charge error, the choice is made without charge matching. The strings warning appears only above the advised limit and never displaces a shortfall or refusal. The usual label stays hidden when `cf` is zero, and the autonomy line is absent when the load mode has no intervals. The report carries the same lines as the label.